The test and benchmark sources no longer match the project's current formatting rules. Several lines run past the column limit now in use, a template declaration sits on its own line ahead of the function, and short free functions are kept on a single line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be reformatted to the current rules, with no change in behaviour, so that a formatting check passes cleanly.

This file drives the mlemu emulator. It launches it with an argument vector, uses a ConsoleOperator that sends messages to std::cerr, times actions through the measure template, and prints results with report. None of that logic needs to change. The problem is layout only. The one-line showMessage body, the two-row args initializer, and the report printf call are all wrapped for a wider column limit than the one the formatter now applies. The measure template also places its template header on a separate line, which the current settings join to the declaration. In the companion test file, the short free function idOf is now expanded across lines, and a long vector initializer is laid out one entry per line.

I will run the project's formatter over the affected files rather than edit them by hand. That way the result matches exactly what a formatting check expects and stays stable on later runs. Wrapping by hand would probably drift from the tool's choices, for example where it aligns columns in the args initializer, and the next formatter run would just undo it.

Because this is whitespace and line breaking only, every token, string literal and argument order must stay identical. That includes the printf format string and the order of the emulator flags. I should skim the result for anything beyond re-wrapping. The checks that matter are that the files compile unchanged, that the existing emulator tests and benchmark output behave as before, and that a formatter dry run reports nothing left to fix. Other sources in the project probably need the same pass.